Loading the set names into the main menu reads the groups settings once per set, which means one lookup per menu entry. The menu should get every set's name from a single read and show exactly the names it shows today: the stored name, or "Group<n>" when there is none or it is empty.

Today StockSet::nameOf(n) calls QueryValue under GroupsKey for a single "Group<n>" value. frmMain::LoadSets calls StockSetName(n) once for each of the SetNameCount menu entries, so the settings are looked up again for every entry. I add a static StockSet::namesOf(count). It builds the list of value names and asks a new SettingsStore::values for all of them at once. That call opens the INI file a single time and returns one optional per name, with nullopt for a value that is absent. Each name then goes through the same fallback as nameOf: an empty or missing value gives "Group<n>". LoadSets switches over to this call, and its escaping of '&' stays as it is.

Edge cases. When the key or the file does not exist at all, every result comes back as nullopt, so the names must be Group0…. Value names should match regardless of case, as the registry does. The tests should check that namesOf(SetNameCount) equals the per-set names, including a value stored as "GROUP5" and a value that is present but empty. A second test should cover a profile with no key.